When a configuration write fails partway, for example because the disk is full, the configurator must leave the earlier file whole and leave no stray temporary file beside it. It must then show the usual write-error box. Today two writers each carry their own copy of the write logic and of the error box. New files get a fixed mode instead of respecting the umask, and a password that cannot be protected is silently written as empty.

Today SaveIniString takes an int newFileMode that defaults to 0644 and passes it to inifile::store. That function has its own QSaveFile sequence and turns the octal bits into permissions by hand. WriteWholeFile in the text-file code repeats the same read-only check and QSaveFile work. Both places also build the " Errore di scrittura in SaveIniString" critical box themselves. I move the write into one shared replace-whole-file helper and make the mode a std::optional<int>. When the mode is absent, a new file follows the umask, which the fixed 0644 default could not do. Callers that need a narrow mode, such as the settings code with kConfigMode, still pass it.

I pull the box out into ShowIniWriteError so that ShowWriteFailure and the settings' password guard produce the identical box. The header needs <optional> and a forward declaration of IniError. WriteDefaults and WriteAll can now report failure. A test should fill the disk over an existing file. It should check that the old contents survive, that no temp file remains, and that exactly one critical box appears.